The output window's destination-folder field puts six blank characters in front of the path, so that it lines up with the naming rows in the lists above and below. Those blanks are part of the field's text. When someone selects the folder and copies it, they get a path with leading spaces, which breaks pasting it into a shell or file manager. The field should hold exactly the folder path. It should still look indented the same way, so the visual alignment with the neighbouring rows is kept.

Today ShowFolder fills the read-only edOutputFolder_ with FolderDisplayText(rec_.output_folder). That helper prepends output_texts::kIndent, six blanks, to the folder. The indent exists only for looks: it lines the folder up with the naming rows, which also start with kIndent. Because the blanks are real characters in the QLineEdit, selectAll plus copy returns them along with the path. Anything that reads text() for a path sees them too. The tests currently lock this in by expecting "      /v/x/" and similar strings.

I want the text to be the folder alone and the spacing to come from the widget. QLineEdit::setTextMargins gives a left margin inside the frame without touching the content. I can size that margin as the font's horizontalAdvance of kIndent, so the folder starts about where six blanks would have put it. That keeps the alignment with the rows, which still use the literal indent. I set it once in BuildComponents, right after the field is created. The other way would be to keep the blanks and strip them on copy or when reading the text. That means fighting the clipboard and every other consumer of text(), so a margin is clearly simpler. Measuring kIndent instead of hardcoding pixels keeps the margin following the font and the constant.

Once ShowFolder no longer uses FolderDisplayText, nothing needs it, so it goes away along with its declaration, its doc comment and the unit-test line for it. The comment on kIndent should then say that it now serves the naming rows, and that the folder field reserves matching room. Some edge cases still hold: ChosenFolder still appends the slash, a cancelled pick keeps the previous folder, and markup-like text such as "<b>" still shows literally. Only the leading blanks disappear from those expectations. setCursorPosition(0) stays, so a long path still shows from its start.

In the window tests, every expected field text drops the six blanks: the change and cancel sequence, the trailing-slash case and the markup case. I also add a test that opens a realistic folder and checks three things. First, text() equals the path exactly. Second, the selected text after selectAll equals the path, which is the copy scenario users hit. Third, textMargins().left() is greater than zero, so the visual indent isn't silently lost. A screenshot of the window helps confirm by eye that the alignment still looks right.